When a motor import fails, the user only ever sees "Import failed!", with nothing about why: the file can't be opened, it is too large, it is damaged, or the database can't be written. The command-line backup tool does give reasons, but only by reading and parsing the file itself before the import reads it again. Import failures should carry a readable reason that both the motor page and the command-line tool can show. Importing a file with no motors in it should be refused, because with "Overwrite" it would delete every motor and put nothing back.

Right now MotorFileExchange::importMotors opens the file, checks its size against MotorFile::MAX_FILE_SIZE, parses it, and calls storeMotors. Every failure goes through importFailed, which logs the technical "why" under lcMotors and returns only { false, "Import failed!" }. So MotorPage has nothing to show beyond that message. MotorBackupCommand repeats the open, size and parse checks itself to get user-facing reasons, checks database health, and then calls the exchange, which reads and parses the file a second time. On success the exchange returns no count, which is why the command keeps its own parsed vector to report "Imported %n motor(s)".

I want the reasons to live where the checks already happen. importFailed takes a second, translated reason next to the log text, and MotorResult carries it in a third field. Successful imports and exports fill a fourth field with motors.size(). The reason texts are the ones the command already uses: cannot be opened with the file name and error string, too large, damaged with the parser's error. Before storeMotors the exchange checks m_database.health() against Ready and uses problemText() as the reason, so a read-only or damaged database is reported as such rather than as "refused". I considered leaving the pre-checks in the command and only fixing the GUI, but then the file would still be parsed twice and the two paths could drift apart. With one parse in the exchange, the command shrinks to calling it and printing result.message and result.reason. exportFailed keeps returning only the message for now.

Edge cases: the file is "too large" in two places, once by file.size() and once when the bounded read gets more than the limit because the file grew or isn't a plain file. Both should show the same text, so I build it once. An empty motor list has to be rejected before storeMotors, since overwrite would first wipe the table. The health check has to come before the write so the specific database problem is what gets reported.

Elsewhere, MotorPage appends the reason on its own line after an HTML break and escapes it, because reasons contain file names and parser text. The command's report uses result.count. Tests should check that each failure kind gives its reason, that an empty file leaves an existing list untouched when overwriting, that an unready database reports problemText(), and that count matches what was imported.